Start-up is slow because every screen decodes its pictures when it builds its controls, including pictures on labels that stay hidden until the user asks for them. Examples are the history example image, the confirmation backgrounds, the error log backdrop and the feud bar. Each picture should be decoded only when its label first comes into view, or when code needs the picture itself. Screens should look and behave exactly as before.

Today each screen's buildControls, or a helper like hiddenPicture or addBackdrop, calls setPixmap with a QPixmap loaded from a resource path. That decodes the image at construction time even when the label is hidden and may never be shown. Some code also reads the picture back through pixmap(), for example setBackground(OKPic->pixmap()) in ConfirmationScreen. A plain lazy load inside each screen would scatter the same logic everywhere. So I want one helper that records the resource on the label and decodes it the first time the label is shown. I also want a companion call that decodes on demand, and the pixmap() readers switch to it. The TitleHistories Label7_Click path asks for the picture explicitly before showing Image1, because the screen may not itself be visible then.

Edge cases matter here. A label whose parent is shown while the label itself is hidden must stay undecoded. If someone sets their own pixmap on the label before it is shown, the deferred picture must not overwrite it. After pictureOf decodes a picture, the label should hold that same pixmap, so its cacheKey matches rather than being a second decode. The test should build three labels under one parent: one shown, one hidden, one replaced by its own 3×3 picture. It should check that the shown and hidden ones are empty before showing, that only the visible one decodes, that pictureOf gives the hidden one its 200×200 picture, and that the replaced one keeps its 3×3 size.